The test for items anchored outside the view covers only one case: an item 20 pixels left of and below the view, drawn into a viewport that fills the surface. That leaves clipping along a single edge untested, and also the case where the viewport is only part of the surface, as it is when several views share one window. In those cases an item could be cut at the wrong edge, or could leak ink onto the surface beside its view, and no test would fail. The test should cover these placements and prove nothing is drawn outside the view.

The test now sets `Scale(1)`, pushes the view back by 50, and draws a fraction row and an image row twice each. The first time the label anchor sits at (-20, -20) and the second at (20, 20). Over the pixels from 0 to 120 across and 0 to 80 up, it expects each pixel of the outside picture to match the inside picture 40 pixels further up and right. It also expects more than 60 inked pixels. That pins down one corner case only, and only for a viewport the size of the whole surface.

What I want is a set of placements. Left and below stays. Left only means x at -20 and y at 20. Below only means x at 20 and y at -20. The last one puts the anchor left and below again, but in a quadrant viewport of 80 by 60 at (80, 60) on the 160 by 120 surface, so the view is smaller than the surface and sits away from its origin. For each placement I set `glViewport` to the view and load an orthographic projection of the view's own width and height. That way the item's coordinates are relative to the view, just as they are on the full surface. Because I set the projection myself, I set `g_fUnitsPerPixel` directly instead of calling `Scale(1)`. `Scale` probably also touches the projection or viewport, and that would fight with mine, but I should check. At the end I restore the viewport to the full 160 by 120 so later tests in the fixture start clean.

The comparison shift is no longer a fixed 40. It is 20 minus the outside anchor on each axis, so 40 where the anchor is at -20 and 0 where it is at 20. I scan the whole surface. A pixel that falls outside the view must be white in the outside picture, and I count any that are not as `beside`, which must be zero. That check is the real gain. On the full surface it cannot fire, but in the quadrant it catches drawing that ignores the viewport, or clipping done against the surface rather than the view. A pixel inside the view is compared only when its shifted partner also lies inside the view. It counts toward ink, and any mismatch counts as moved.

I lower the ink threshold from more than 60 to more than 40. The quadrant is much smaller, so less of the item reaches in, and I do not want the test to fail on area alone. It is still enough to show that something drew. Every failure message carries the row name together with the placement name, and the kept pictures use the same combined name. A failure then tells at once which edge or viewport went wrong.

I need to be careful about coordinates. `QRect::contains` is tested against the same x and y I pass to `At`, so the quadrant has to mean the same region in both. I should confirm that `At` indexes the read-back pixels in GL's bottom-up order, or that the quadrant is mirrored consistently. Otherwise `beside` could look at the wrong rows. The cell is recreated for every row and placement, as before, so no state carries over between cases.

The comment above the test should say the new scope. It covers an item anchored 20 pixels beside the view on either side or both. That item shows the part that reaches in as it would when anchored 20 pixels inside, and it shows nothing beside the view, and this holds as well in a viewport smaller than the surface.